When a handicap dialog writes its text file, nothing appears unless something has first installed a handler, so the file is silently not shown. The written file should open in the program's text viewer by default. The handicap dialogs should also resolve relative output names the same way the rest of the shell does, rather than keeping their own copy of that rule.

Today OpenWrittenFile calls the installed COpenWrittenHandler only if one is set, and otherwise does nothing. The header says the program is expected to set a handler that opens its text viewer, so showing the file depends on that setup step having run. HandicapOutputPath also lives in this file. It cleans an absolute path, and it resolves a relative name against the folder of the open data file, or against Documents while the document is new. That is a handicap-only copy of a rule the shell's text viewer module already provides through ResolveOutputPath.

I will fall back to ShowTextFile from TextViewer.h when no handler is set. Tests can still intercept the file by setting a handler. I will delete HandicapOutputPath and drop the QDir, QFileInfo, LinksLedgerApp and QtText includes it needed. The callers then switch to ResolveOutputPath: CFGolfDeclare::accept, CJgaHdcp::accept and CHandicapFileRow::OnBrowse. The existing test keeps pinning the behaviour: a new document resolves against Documents, "sub/../" is cleaned away, and an absolute path comes back unchanged.